The VKR-20 JDM cannot program enhanced 14-bit chips such as the PIC16F1827. Its 13 V programming voltage is outside the range these devices accept, so every write is refused. These chips can also be entered by the low-voltage (LVP) key with VDD alone, and the JDM should use that route.

A file that clears the LVP bit would stop the JDM from getting back in, so writing one should need --yes. The PRO, which has a suitable VPP, should still write it without asking. Users also need --lvp and --hv to choose the entry themselves. --lvp must be refused on devices that have no key, and giving both flags is a usage error.

Today OpenLink refuses with kResultVppUnavailable when the programmer has no VPP level the device accepts. That is the JDM's 13 V case on enhanced chips. I could relax the voltage check, but applying a level outside the device's range is wrong. The device already describes its LVP bit, and these chips accept the key entry, so the better fix is an entry mode on the link. Left on Automatic, it chooses the key only where the device allows it, the programmer can do it, and no acceptable VPP exists. With the key, only VDD is switched on and VPP never is. The PRO keeps high-voltage entry, which also works when the LVP bit is clear.

The tricky case is a configuration that clears LVP. The JDM could write it once and then never enter that chip again. So it should ask for confirmation, probably through the same path as the existing lock-out check, and fail without --yes when stdin is empty. A forced --lvp on a device without the key, such as the PIC12F675, needs a refusal whose message mentions LVP, given before any power is applied. --lvp together with --hv is a plain usage error.

Other pieces follow from this. The capability table should list the JDM for low-voltage entry. The simulator needs to model the key, its extra clock and the LVP bit. The device details panel and the dump should show which entries a device supports. The test should pin down these exit codes: 8 for the unconfirmed LVP clear, 10 for --hv on the JDM, 0 for the PRO, 10 for --lvp on the PIC12F675, and 64 for the conflicting flags.